Scripts cannot reach a data set's fields as a list. They need d.Fields.Count, d.Fields[i], and Fields.FieldByName or FindField. A variable declared as TStrings also cannot hold a TStringList. Ordinary Pascal code that uses either of these fails in the script host, and it should run.

Today the import registers one list class, TStringList, and puts every list method on it, including Create, Sort and Sorted. So a script that declares a TStrings variable has no type to name, and AddStrings only accepts a TStringList. I want a TStrings base that carries the shared list methods, and a TStringList under it that adds the constructor, Sort and Sorted. Both can map onto the same native TStringList. For Fields I need an object that scripts can hold. It should be a small TFields wrapper around the TDataSet. I cache it per set the same way field objects are cached in m_fields, and clear it in endRun so nothing outlives the run.

For the edge cases, an index outside 0..FieldCount-1 raises ERangeError. FieldByName on an unknown name raises EDatabaseError, and FindField returns nil. The test should declare TStrings and assign a TStringList.Create to it. It should check Fields.Count, Fields[0] through the default property, and FieldByName, and check that FindField on a missing name compares equal to nil.